The benchmark's search for a pointer step across a state border that leaves the map still is private to the benchmark source. Other tests need the same search for a quiet crossing between two states, so it should live in the shared test support and behave exactly as it does now.

Today the benchmark defines its own TCrossing and FindCrossing in an anonymous namespace. The search walks rows Y from 1 while Y + 2 < ViewHeight and, within each row, every view column X. It looks at the pair (X, Y) and (X, Y+1), skips the pair if ScrollFor gives a different scroll for the two points, and then checks in the shipped library that the pixels at Y−1 and Y hold FromState and the pixels at Y+1 and Y+2 hold ToState. Since it only uses ShippedLibrary, ScrollFor, AddPoint and the view size, it fits with the shared helper next to ShippedLibrary.

I am moving it there as FindQuietCrossing returning std::optional<TQuietCrossing>, so the header needs <optional>. The header comment explains why the step goes downwards. Sideways every pixel of pointer movement scrolls the map except in the side margins, while downwards the map moves less than a pixel per pixel, so some downward steps leave it still. The body stays the same. The benchmark drops its copy and calls the shared one with South Dakota and Nebraska, and it still throws if nothing is found. It is worth a small test that checks, for that pair, that a crossing exists and that both ends scroll alike.